A message window's duration is passed to ShowMessage as a bare int. At a call site it is easy to mistake for frames or some other count, or to pass the wrong number by accident. Call sites should state plainly that the value is whole seconds, and a plain number passed there should not compile.

Today ShowMessage takes std::string text and int seconds. It stores the int and shows the text for seconds × 60 − 1 draws. At a call site like ShowMessage(memoTexts[4], 30), nothing tells the reader that 30 means seconds and not frames. Any int converts silently, too. The same migration also replaces other bare ints at call sites with named values such as FontStyle, TextDirection, PlayStart and PlayType. I want the duration to match them.

I'll add a small struct with an explicit constexpr constructor from int and a public count. Being explicit, it stops a plain number from converting implicitly. The implementation reads newSeconds.count into its stored int, so the timing is unchanged. I prefer this to an enum, since the value is an open-ended amount. Every caller, including the benchmark and the message-window and English tests, has to wrap its value as Seconds(n). The existing tests, which expect seconds × 60 − 1 draws, should pass unchanged with wrapped arguments.